Saving the lobby settings is slow and wasteful today. Every key that is saved re-reads the settings file and replaces it, so one save of many keys means many reads and many writes. A save that changes nothing still rewrites the file, or creates one that was not there. A save should read the file once and write it at most once. When nothing differs, it should leave the file alone. Loading many keys should also read the file only once.

Right now `ProfileFile::write` loads the file's text into a `ProfileText`, sets one key, and replaces the file through a `QSaveFile`. `Tchat::saveinifile` and `closeEvent` pass a `ProfileFile` as the store to `settings_.save`, so each key costs a full read and an atomic rewrite. `loadinifile` probably does one read per key as well. I want a way to batch edits. It loads once, lets a callback write into the in-memory `ProfileText`, and commits only if the text differs from what was loaded. The single-key `write` becomes a one-edit batch over the same path, so there is one code path. For reads, a `snapshot()` that returns a `ProfileText` lets `loadinifile` read every key from memory.

I prefer a callback over a separate begin/flush pair. With a callback there is no state to forget to flush, and an exception thrown mid-edit simply writes nothing. The edge case is an edit that changes nothing. It must not create a missing file, since a missing file is the "nothing to write" case. The test should pin that down. It should also check that two keys written in one edit both reach the file. A later edit must keep the existing keys and change only the one it touches. `snapshot()` must see what was just written.